Reading a number field sends every cell through the general floating-point parser, even though most cells hold plain whole numbers, often padded with a point and zeros. I want those common cells read more cheaply. What a cell reads as must not change at all, including the sign of negative zero, leading plus signs and zeros, exponents, very long digit runs, and the errors raised for malformed text. A test should lock down how each of these forms reads, so a faster path cannot quietly change any value.

Today `DbfTable::parseNumber` strips the padding and returns 0 for an empty cell. It drops one leading '+' and hands the rest to `std::from_chars`. It throws unless that call succeeds, consumes the whole text and gives a finite result. I plan to add a shortcut in front of `from_chars`. It accepts only a run of decimal digits, optionally followed by a point and nothing but zeros. It builds the value in a `std::uint64_t` and returns it as a double. Any other text returns nullopt, and that text then takes the existing path.

The shortcut must not widen what is accepted or change any result. I cap the digit run at 15, which keeps the integer exactly representable in a double. Longer runs fall through to `from_chars`, which rounds them as before. The shortcut gives up on a leading '-', so "-0.0000" still reaches `from_chars` and keeps its negative sign. A lone "." has no digits, so the shortcut declines and `from_chars` rejects it as before. "3.0x" and "3.x" fail the zeros-only check and then fail the full-consumption check. "3-0" fails the shortcut at the '-', and `from_chars` stops early there. "3." and "007" read as 3 and 7 on either path.

The test writes one 20-wide N field with 4 decimals, one record per case. It compares each value exactly and compares `signbit` as well, since -0.0 == 0.0 would otherwise hide a lost sign. It covers cells inside and beyond the 15-digit cap, non-whole values like 3.0001 and 12.001, exponents and leading-point forms, and expects `Error` for every malformed cell.